Diagnostic output passes file paths, messages, notes and hints straight to the terminal. A path or message holding control characters (escape sequences, carriage returns, other non-printing bytes) can scramble or recolour the terminal and hide what the diagnostic really says. Every piece of user-derived text in a rendered diagnostic should be shown in a visible, harmless form. Colours that the renderer itself adds should stay as they are.

Right now `place` copies `where.path` unchanged into the location prefix. `headline`, the path-less note branch in `render_diagnostic` and the help line all run their text through `cp1252_to_utf8` and nothing else. So the bytes in a path, message, note or hint reach the output as given. An embedded ESC or CR then mixes with the palette's own escape codes and can corrupt the display. The cause is that nothing separates the renderer's own styling from content that comes from input files. I want two helpers in a new `base/visible_text.h`. One takes UTF-8, for paths. The other decodes CP1252 and then makes control characters visible, for messages, notes and hints. Escaping at each point where text is inserted is better than stripping the whole finished string afterwards, because that would also destroy the colours from `colours.location`, `colours.note` and the others.

Edge cases: an empty path still gives "tracciato", and the line and column suffixes are unchanged. Invalid UTF-8 in a path needs a defined, visible result. Tabs probably need a decision of their own. `source_lines` also prints file content and still needs a look for the same issue. Tests should check that an ESC byte in a path, message, note and hint comes out as a visible escape, that ordinary CP1252 text such as accented letters still converts correctly, and that the palette codes are unchanged.